Depositing electron trajectories into a Cartesian energy grid spends too much time walking each segment through the cells. The walk repeats work that the caller has already done. It should be faster, and the energy it deposits in each cell must not change.

Today `walkCartesian` takes the start and direction by reference. Inside the loop it writes into `cells`, so the compiler probably has to assume those writes may alias `a`, `u` and the grid members, and reload them. It also recomputes each face distance through a `face` lambda. When `depositTrajectory` calls it, both ends have already been located, yet the start's cell offset is worked out again from the indices. I copy the start locally, precompute per axis the face index ahead, the stride step in the voxels, and the initial `next`. I read the inverses and strides from `finder`. I also add an optional `startCell`, defaulting to `kNoCell`, that the caller passes as `start.cell`. The default keeps any other callers working unchanged. Measuring each face afresh from the start stays, so error does not build up.

The start on the upper face moving inward is clamped to `count - 1`. In that case the cell from `locate()` may not match the clamped index, which needs a look. I should probably fall back to computing the offset whenever the two could disagree. Tests should pin down per-cell deposits for axis-parallel segments, starts exactly on faces (including the upper face), zero-component directions and long diagonal walks. The results should be bitwise equal to the current output.